Decoding a large Shift-JIS (CP932) score uses far more memory than it should. Before converting, the decoder sizes the output to one 32-bit character per input byte, and the real text of a double-byte encoding is usually much shorter. Scores should decode to the same text as they do today, replacement characters included, while the result holds only the memory its characters need.

Today `DecodeCp932` resizes `text` to `bytes.size()` code points and lets iconv write straight into that buffer. It trims the unused tail at the end. That tail is only made smaller, so the full allocation stays, and the string starts out zero-filled. With CP932 most Japanese characters take two bytes, so roughly half the buffer is waste. I would rather not shrink_to_fit after the fact, because that still costs the peak and a copy. Instead I reserve the same upper bound, since reserve does not fill, and convert through a fixed local `block` of 4096 `char32_t`. I append whatever iconv wrote after each call.

The loop has to get errno right. I capture it straight after iconv, before the append can change it. On success I keep going, since in_left should be zero. E2BIG now only means "block full, run again", so it continues too. EILSEQ and EINVAL still push one `kReplacementCharacter` and skip a byte. Any other error stops the loop. Tests should check that output matches the old behaviour across block boundaries, and on invalid and truncated trailing bytes.